Neighbour support for a target's matches is recounted from scratch every time the per-target stage runs within a frame. When coarse pyramid levels add their matches, the target's match list only grows, yet each estimate counts support over all of them again, including the pairs already counted. With many matches per target, this repeated quadratic-ish work adds up across levels. The per-target support values should stay exactly what a full recount gives. The cost of each later count should depend on the newly added matches, not the whole set. A fresh frame or separate search must start clean.

Today supportedCorrespondences collects the target's correspondences and calls setSupport. setSupport is const and builds SupportPoints, then calls NeighbourSupport over the full list. The result is thresholded at kMinSupport, and sortBySupport then orders the list. Nothing is remembered between calls. Within one frame, detect adds level 0 matches and then coarse levels append more. Each estimateRankedTargets pass therefore recounts pairs that were already counted.

The fix is to keep the raw counts, taken before the kMinSupport cut, per target in a member, mSupportCounts, indexed by tree index. Those counts get extended rather than recomputed. This relies on a coarse level only appending matches, so a target's earlier matches stay the prefix of its next collectCorrespondences result. I would rather keep state per target than cache the SupportPoints. Storing counts is cheap, and the extension function can rebuild the grid only where it needs to. ExtendNeighbourSupport lets the earlier points gain agreeing later ones, while the later points are counted against all of them. It falls back to a full count when the stored size doesn't match `counted`, when `counted` is 0, or when it is beyond the points. That fallback makes a stale or mismatched cache harmless rather than wrong.

Because of this state, setSupport, supportedCorrespondences and rankTargetsByMatches lose their const. setSupport also needs the target index. The cache must be emptied wherever mMatches is cleared, because the prefix assumption breaks there. Those places are the start of detect and searchTargetsSeparately, which gets a forgetSupportCounts call. Other places that clear mMatches probably need a look too. mSupportCounts is resized to mTargetsByIndex.size(), so targets added or removed between frames don't index out of range. The counts must stay raw, since the threshold is applied afterwards on a copy.

A test should pin down that, for random points, extending from every prefix length gives exactly NeighbourSupport over all points. It should also cover the fallback cases and unusable points. At detector level, results should not change when support is counted across levels versus counted once. sortBySupport's ordering (support, then distance, equal ones stable) should also stay as before.